Resolving a tag read from a file to its registered class is slow when loading large files. Every lookup runs a full case-insensitive comparison against each registered class in turn. Lookups should be cheaper, and tags must still match regardless of letter case.

Today `FindRegistered` returns early on an empty tag. Otherwise it walks the list until a class matches, and for every registered class it reaches it calls `SameTextIgnoringCase` on the type name and the tag. Most classes cannot match, yet each one still costs a full comparison. Type names are ASCII, so I can reject most classes with a cheap check first. A tag of a different length cannot match. A tag whose first character is ASCII and differs from the name's first character under `| 0x20` cannot match either. For non-letters, `| 0x20` can let a wrong class through, but the full comparison still rejects it, so no real match is lost. When the tag's first character is 128 or above, I don't filter and let the full comparison decide. I also still need to check that `SameTextIgnoringCase` never matches texts of different lengths. An empty type name is harmless: the tag is non-empty by then, so the length check fails before `front()` is reached.

I prefer this over a map keyed by lowercased names, which would have to be built and kept in sync with registration. A test should check that every registered element class still resolves from its type name written in upper case.